Picture loading learns about the wait cursor and the CD drive letter only through callbacks and a copied drive letter that other subsystems must remember to set and clear. It should rely on the world view's existence and the global CD drive letter directly. That way the cursor and music pause cannot drift out of step.

Today PictureLoadScope works only through PictureLoadHooks. On the outermost load it calls show_wait_cursor(true), and on the last exit it calls show_wait_cursor(false). It calls pause_cd_music when the name starts with hooks.cd_drive, and only if cd_drive is non-zero. The world view has to install and remove the cursor hook, and someone has to copy the drive letter into cd_drive. That state already lives elsewhere, in g_pSpielFeld and g_CdDrive. I will have the scope set IDC_WAIT and IDC_ARROW through plat::SetCursor whenever g_pSpielFeld is non-null. The name will be compared against g_CdDrive. Only pause_cd_music stays a hook, because the sound manager really is optional. The load-depth counter keeps nested loads, such as WinGBitmap's temporary picture, to a single wait cursor. The empty-name check keeps a drive letter of 0 harmless. Whatever code sets show_wait_cursor or cd_drive today probably needs updating, and that still needs a look.

The test should install a stub SPIEL_FELD and set g_CdDrive to the temp folder's first character. It should check that the cursor is IDC_WAIT while the missing-file box is up and IDC_ARROW afterwards. It should also check that the music pauses for that drive letter and not for 'Q'. Finally, with no view, the cursor must be left at whatever value it had.